Pixel measurement assumes the lens follows the ideal formula of its projection type, so photos from a calibrated fisheye, whose real radial mapping strays from that formula, are classified into zenith rings and sectors at slightly wrong angles. Measurement should optionally take a lens calibration and map pixels through it. It should report a distinct status when the calibration cannot be used with the record's projection. Callers without a calibration must keep getting exactly today's results.

Today measurePixels takes the pixel view, the ProjectionRecord and the CanopySettings. It checks settings, pixels and record in that order, then fetches a cached SkyMap through sharedSkyMap built from the record's projection alone. The pixel-to-zenith mapping is therefore fixed to the ideal formula for src.Proj. A real lens can only be represented by also passing a radial model into the sky map.

I plan to add a const RixLens* parameter between the record and the settings. A null pointer means "use the ideal projection". After the existing validity checks I build a RadialModel from src.Proj and the lens. If that yields nothing, I return a new BadLens status, and only then construct the map. An optional parameter at the end would have been shorter. I put the lens beside the record because the two together describe the geometry, and a positional argument forces every caller to say which lens it means. The lens check must come last, because it relies on the record already being usable. SkyMap, PixelSky, RadialTable and sharedSkyMap all take the model now. The sky map cache key probably has to include the model as well, so two lenses on the same record do not share a map. That still needs a look.

Every test call site, including these threshold tests, gets nullptr for the lens. The expectations stay the same, which pins down that the ideal path is unchanged. Sky map tests can use an ideal-model helper. New tests should cover BadLens on a mismatched lens and the cache separating lenses.